The character model, which turns voicing, the CUSTOM switch and macros into a drive stage's effective character and auto-gain, is written as members of the engine. It reaches into engine internals, and the drive chains, the character update routines and the block-size field all sit in the engine's public interface. The benchmark also has to go through the engine to exercise the character code. I want the character model to stand on its own, depending only on the strip layout and the parameter snapshot. The engine should keep its public character queries with unchanged behaviour and stop exposing its internals.

Right now the character model file includes the engine headers and defines engine members: `applyCharacter` as a public static, `effectiveCharacter` and `effectiveUserCharacter`, which read the live parameters, and `updateCharacter` and `updateUserCharacter`, which write into the `fuzz` and `userFuzz` arrays. It uses `Engine::numDriveSlots` and `Engine::userCabs` for its tables and takes its `CharacterValues` and `MacroValues` aliases from the engine. Because of this, the drive chains, the update methods and fields like `sampleRate` and `preparedBlockSize` are all public on the engine. The benchmark calls `Engine::applyCharacter` only because that is where the function lives.

I'll move the model into its own namespace with free functions that take plain inputs. Effective drive and user character will take a slot and a drive-slot snapshot, or a user-strip snapshot. Applying character will take the chain to write into. The model will use `strips::` constants and tables, so it no longer needs the engine at all. I prefer this to keeping static members and only tidying the header: free functions can be benchmarked and tested with a bare `FuzzChain`, and the engine can then make its arrays private. In the engine source, the thin wrappers do the engine's part of the job. `effectiveCharacter` clamps to the drive-slot range and reads the parameters. `effectiveUserCharacter` clamps to the user-strip range. The update wrappers pick the right chain, `fuzz[slot]` or `userFuzz[2 * slot]`, and pass along the slot's snapshot.

One edge case worries me. The model still clamps the drive slot when it looks up its own table row, but the new update wrappers index `fuzz` and `userFuzz` directly without clamping. I need to check that every internal caller passes a slot in range. The wrapper alias keeps `Engine::CharacterValues` available to the editor, so it still compiles. Once the field stops being public, I'll rename the block-size field to `blockCapacity` and add a read-only accessor that keeps the old name. I'll update the benchmark to call the namespaced `applyCharacter` and include the new header.

A test should check that the engine's effective drive and user character, including for out-of-range slots, match what the free functions return for the same snapshot. It should also apply character to a standalone chain and check the resulting settings. Finally, it should confirm that oversized blocks are still rendered in pieces no larger than the prepared capacity.